Building with GCC 12 at -O2 gives false warnings: -Warray-bounds where MIMEConvertMIMEPartCC assembles the TYPE_COMPOSITE replacement block, and -Wrestrict in the Tag constructor. The build should be warning-free again without changing the bytes or text these produce.

In MIMEConvertMIMEPartCC, each composite replacement item gets its block by creating an empty shared vector, writing TYPE_COMPOSITE into it with putWord, and then appending the record bytes. GCC 12 at -O2 sees the vector hold two bytes and then grow, and it reports an out-of-bounds access that cannot happen. The code is correct; the warning is what has to go. I'll size the vector once to records.size() + 2, write the two type bytes by index, and copy the records in after them. That gives GCC a single allocation to reason about. Pragmas could silence the warning, but they would hide real problems and tie the code to one compiler.

The byte order has to match what putWord writes, which I take to be low byte first. I should check that before relying on it. An empty records range still gives a valid two-byte block. A test should compare the block with the old output byte for byte, including the case with no records. Tag's constructor gets the same treatment for its -Wrestrict warning: reserve the space, then append '<' and the name.